The first-run tour depends on the whole main-window context. Today it takes a `WindowContext`, reads widget fields off it directly, and its header includes the window context header. Because of this, the tour cannot be used or tested on its own. I want the tour to depend only on what it needs from the window: the widget each stop points at, and whether the window is still open. The tour should behave exactly as it does now.

Right now `show_tutorial_if_needed` takes a `WindowContext&`, and `show_tour_stop` takes a `WindowContext::Weak`. Each stop locks the weak pointer and returns early if the context is gone or has no `window`. A local `target_widget` then switches over `TourTarget` to pick `nav_view`, `step_indicator_scroller`, `next_button`, `menu_button` or `help_button`. The welcome window's `closed` callback locks the weak context and hands the whole context to the tour. I'll give the tour a small struct of two `std::function`s, `target` and `is_open`. That way its header needs only the tour stops, not the window context. The tour also keeps a copy of this struct in its timeout and button closures, where it currently keeps the weak pointer.

The mapping from target to widget moves next to `welcome_window`, in a `tour_window(context)` builder. Both lambdas capture the weak pointer, so the tour still never keeps the context alive. Once the context is gone, `target` returns null and `is_open` returns false, so the tour ends the same way it does today. An empty `target` or `is_open` must also be handled: `target_widget` returns null and `show_tour_stop` returns early. The `closed` callback checks `weak.expired()` and passes the prebuilt struct. Tests should pin three things. A struct whose `is_open` returns false shows nothing. Targets that return null are skipped by `next_tour_stop`. Passing the last stop marks the tutorial complete. Any other callers of the old signatures probably need a look as well.